Queued message ages are measured in processor time, so time a message spends waiting while threads sleep or block barely counts, and the reported age understates real latency. Ages should reflect real elapsed time from a steady clock, at every point that stamps or reads them.

Right now `decode_messages` stamps each read's messages with `clock_type::current()`, and `pop_all` takes `now` the same way. `QueuedMsg::age` then returns `now - m_enqueue_time` as microseconds of processor time, or -1.0 when it holds no message. Processor time only advances while this process is running, so a message sitting in the queue while the consumer is idle looks almost fresh. I keep `clock_type` and the subtraction in `age` as they are and take both stamps from a monotonic clock instead. `clock_type` is probably used elsewhere for CPU-time measurement, so changing where the values come from is less disruptive than changing the type.

The two stamps only mean something if they share a clock. So the arrival stamp, the `pop_all` reading and the benchmark's fixed stamp all have to switch together. The comments in this header need to say which clock is meant. `decode_messages` still reads the clock once per read. The old comment there calls the processor-clock reading a system call; I drop that claim instead of carrying it over to the new clock.

A test should enqueue a message, sleep without using CPU, then pop it. The age should be at least the sleep length and never negative, and an empty holder should still report -1.0.